Two things need fixing. The shell's tests hardcode the product version "1.1.6", so every version bump breaks them even though nothing is wrong. They should check against whatever version the build is configured with. Separately, building at -O3 with GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated with a std::string. The build should compile without that noise, and its behaviour should not change.

In this test file, the DesktopVersion test compares the result of desktop_version against the literal "\"1.1.6\"", once with empty arguments and once with unrelated ones. Elsewhere the shell's kShellVersion is a second literal "1.1.6", and the manifest tests repeat the product name, identifier, authors and description. I want a single identity header to be the source of truth. The test then builds its expectation by quoting manifest::kVersion and still checks that the answer ignores its arguments. Because kVersion is used via .data(), it is probably a string_view. So I wrap it in std::string before concatenating. The test name also changes, since it no longer pins 1.1.6.

The click-stress test builds each link as "/" + std::to_string(i). GCC 12 at -O3 flags that operator+ form with a false -Wrestrict. I construct the string from one '/' and append the number, which gives the same "/0", "/1", … links. The same rewrite applies in the URL serializer, host parser and remote pattern code and in the ACL generator tests. There, appending characters or calling emplace keeps the output the same. The version test must still compare full JSON text, quotes included, and the click test must still account for all kCalls notifications.